Other parts of the application that share the app context cannot reach the running web console window today, so they cannot do things like close its phrase toolbox. The web console should register itself in the shared context while it is alive and clear that entry when it goes away. It should also offer a way to close an open phrase toolbox.

Right now the WebFrame constructor sets up the title, icon and tray check, then builds the toolbar and starts a tray timer. The destructor is defaulted. Nothing records the window in m_ctx, so code that holds only the AppContext has no handle to it. Phrase toolbox state is visible only through m_ctx.glo.phraseToolboxThread, which a destroyed-connection resets to 0. That flag tells others a toolbox exists but gives them no way to close it. I'll set m_ctx.frame to this early in the constructor. In the destructor I'll clear it, but only if it still points at this, so a newer frame that has since registered isn't wiped out.

For closing, I'll add closePhraseToolbox, which checks m_phraseToolbox and calls close() on it. That field is probably a guarded pointer, and whether it gets cleared on destroy still needs a look. The AppContext header and the WebFrame header need the new member and declaration. Tests should check that the context points at the frame while it lives and is null after it is destroyed, including when a second frame replaced it. They should also check that closing when no toolbox is open does nothing.